The CLI test files each define their own Result struct and repeat the same steps to send the CLI's stderr to a temp file and read it back. The shared test helpers should capture stderr themselves, so each suite stops copying that plumbing and cannot drift from the others.

Today this test derives a local Result from hozanki::test::ShellResult only to add an err string. Run builds the command line, appends a " 2>" redirection to dir_/"err", calls RunShell, and then reads the file into r.err. The stored-files test repeats the same pattern with its own struct and file name. So stderr capture is copied into each test rather than living beside RunShell. I'd rather not give every suite its own wrapper type. I will move err into ShellResult and add a helper in the shared header that appends the redirection, runs the command, and reads the file back.

Here Result then becomes an alias, and Run passes only the environment prefix, the CLI and the arguments. Ordering matters in the other suite: its " </dev/null" now comes before the appended " 2>file", which the shell accepts either way. The expectations on status, out and err should stay exactly as they are, to confirm that the output captured does not change.